Some PNG files decode to nothing through WIC when they should still show their picture. If the zlib stream inside the image data has a wrong Adler-32 checksum, or the file ends right after the last row so the checksum is missing, Wine's decoder fails the whole image, even though every row is present. Other decoders treat such files as readable, at most with a warning. Any PNG whose image data is complete should decode, whatever happens to its trailing checksum. Files with chunk CRC errors, unknown critical chunks or no image data should still be rejected.

Right now pngImagePart builds what WIC sees: the signature, IHDR, PLTE, the first run of IDAT chunks copied as they stand, and a fixed IEND. Ancillary chunks are skipped. Each kept chunk's CRC is checked, because Wine's decoder ignores CRC errors. If the file ends inside the last IDAT, that chunk is rebuilt with the bytes that exist and a freshly computed CRC. Whatever comes after the image data never reaches the decoder. The function returns false for a CRC error, for an unknown critical chunk, or when no IDAT was seen.

The trouble is in how the decoder's zlib handles the end of the stream. After the last row, while it still has input, it reads the Adler-32 checksum, and it fails the whole picture if the checksum is wrong or missing. When the checksum sits inside the same IDAT as the final rows, zlib reaches it in one go, so the error is fatal. When a stream has no checksum at all, zlib hits the end of the data and fails that way instead. Because the image data reaches the decoder in its original chunk layout, I can't control where that check happens.

My plan is to collect the payloads of all the IDAT chunks into one buffer and then re-chunk them. The first IDAT holds everything except the last four bytes, which in a well-formed file are the checksum. Those four bytes go into a second IDAT of their own. A third IDAT follows with four zero bytes, and then IEND. This way the rows are complete before zlib asks for more input, and the checksum is read only after the picture is finished, where a mismatch counts as a warning. A stream that lacks a checksum finds the spare bytes to read instead of running dry. I considered removing the checksum or recomputing it, but recomputing would mean inflating the data here, and I can't be sure the last four bytes really are a checksum in a damaged file. Splitting the chunks works without knowing either.

Since every IDAT is now built rather than copied, I'll add a small helper that appends a chunk with its length, type, data and CRC. It replaces the hand-written rebuild of a truncated chunk and also produces IEND, so the hard-coded IEND byte table goes away. The truncated-chunk case then only needs to add the bytes it has to the buffer. CRC checking of the chunks as read from the file stays the same. The function now returns false before adding any IDAT or IEND when there is no image data, so callers probably need a look to confirm they ignore the partial output in that case.

There are a few edge cases. If the image data is shorter than four bytes, the tail takes all of it and the first IDAT is empty. Empty IDATs are legal, so that should be fine. A first IDAT of length zero leaves the buffer empty, and the output is then two empty IDATs plus the spare one. The merged length is cast to 32 bits, which assumes the combined IDAT data fits in a chunk. I don't expect real files to come near that limit, but it is worth remembering.

Tests should check that a PNG with a corrupted Adler-32 decodes, and that a PNG truncated exactly before the checksum decodes. They should cover image data split across several IDATs, and a file cut off in the middle of an IDAT. They should also confirm that tRNS and other ancillary chunks are still dropped, and that files with a CRC error, an unknown critical chunk or no IDAT are still rejected.